Descriptor-opening helpers such as openPath hand back raw integer descriptors, so every caller has to remember to close them and error paths can leak. They should return owning handles that close themselves, and every call site should keep working with them.

In volumeTraits I currently wrap the result of openPath in an Fd, choosing between the opened descriptor and -1 when no mount was found. Once openPath returns an Fd, that conditional no longer works: one branch is an Fd and the other an int, so the expression cannot compile. I could convert the Fd back to an int to keep the old shape, but that would defeat the ownership I am adding. The clean fix is to make both branches Fd and use a default-constructed Fd for the no-mount case. That relies on a default Fd reporting valid() as false, which I still need to confirm. It also relies on Fd being movable so the result can initialise a const local.

The behaviour must stay the same. When mount is null or the open fails, top is invalid and the probe is skipped. The other callers need the same treatment: DirectoryStream should release the descriptor only when fdopendir takes it over, openParent should assign the result of openParentBeneath directly, and openRoot should return Fd. A test should cover volumeTraits when no mount matches. It should also check that the open-descriptor count is unchanged after volumeTraits and after a DirectoryStream that fails.